When the program starts with no ranking history copies and no "vemo.rnk", the ranking history count is set to 0. That claims one history copy exists when none does, so the dated ranking lookups would look for a copy that is not there. Without any copy the count should read "none", and the startup test should check this.

Today `readrankinghistory` handles the case with no "vemomNNN.rnk" copies by copying "vemo.rnk" to "vemom000.rnk" when that file exists. After that branch it sets `db.date_count = 0` in both cases. When "vemo.rnk" is missing, no copy is made, but the count still says there is one (index 0). The dated ranking lookups read -1 as "no copy", so the fix is to set 0 only after the copy is written and -1 otherwise. The header comment needs the same edit. Keeping 0 and having every lookup check whether the file exists would spread the check across callers, so I prefer the -1 sentinel.

In the startup test, the case with no ranking already checks that neither "vemo.rnk" nor "vemom000.rnk" is created. I'll add a check that `app.db.date_count` is -1. I'll also pin `shell.rank_file_no` at 0 in that state, because the update side now tracks a rank file position where -1 means none. The 0 in the shell is probably a separate default, and I still need to look at what the shell does with it.